The test helpers and fixtures use PascalCase for data members and member functions: the recording sound service exposes `Requests` and `Played()`, its request records carry `Name` and `Flags`, fixtures hold `Sound` and `Speaker`, and table-driven cases use fields like `Clip`, `Wait` and `Expected`. This clashes with the camelCase the code they exercise uses, such as `play`, `switchOff` and `readOut`, so test code reads inconsistently. The recording sound's members are now `requests` and `played()`. The voice tests should follow that convention throughout and behave exactly as before.

The voice tests build a `VoiceTest` fixture that holds a `RecordingSound` named `Sound` and a `Voice` named `Speaker`. Each test drives the speaker and then checks what the recorder captured, either the raw request list through `Sound.Requests` or the rendered strings through `Sound.Played()`. The table-driven tests declare local `Case` structs whose fields are capitalised: `Clip`, `Wait` and `Expected` in one, `Display` and `Expected` in the other.

The recording sound service is moving to camelCase. Its list becomes `requests`, its summary method becomes `played()`, its `Play` override becomes `play`, and the fields of `Request` become `name` and `flags`. After that, this file no longer compiles. Every `Sound.Requests` and `Sound.Played()` has to become `requests` and `played()`. I also want the file to read like its neighbours, where fixture members are becoming `sound` and the key-case fields are becoming lowercase. So I am renaming the fixture members to `sound` and `speaker` and the case fields to `clip`, `wait`, `expected` and `display`, rather than fixing only the lines that break.

I considered leaving the fixture's own members capitalised, since nothing outside this file names them. That would leave one file with `Sound.requests`, which mixes both styles in a single expression and is worse than either convention alone. Names that test frameworks and the standard library supply keep their own spelling: `TEST_F`, `SCOPED_TRACE`, `ElementsAre`, `IsEmpty`, `testing::Test`. Clip names such as "R31" and "RPOP", and constants like `SoundResource`, `SoundNoDefault` and `ClipCount`, are data and enumerators rather than members, so they stay as they are.

One detail needs care. The first case struct declares its field as `::Wait Wait`. The global qualifier is there because a member named `Wait` would hide the enum type inside the struct. With the field renamed to `wait`, that hiding goes away. Keeping `::Wait` is harmless, though, and I will leave it in place for this pass. In the loop, `c.wait == Wait::UntilEnd` compares the field against the enum, which sits outside the struct's scope, so it resolves as before. On the recorder's side, the local vector in `played()` can no longer be called `played`, because it would shadow the method. That is why it becomes `texts` there.

Beyond the recorder and this file, everything that touches `RecordingSound` must switch in step. That covers the accessibility tests, which read `requests.size()` through a stored pointer, and the key tests, which call `sound.requests.clear()` and `sound.played()`. `MainWindowFixture` probably now exposes its recorder as `sound`, and I still need to confirm that, along with any other fixture or helper that subclasses or reaches into the sound service. The call `setSoundService` in the recorder's constructor also has to match however the platform header now spells it.

No test should change meaning. The same inputs must yield the same expectations. For example, the `cases` table for `play` still expects each clip requested with `SoundResource | SoundNoDefault` and waiting only for `Wait::UntilEnd`. A silent voice must still record nothing. Switching on must still give "R31" twice before "R03". Reading out "-12.5" must still yield the five waited clips, and `cutOff` must still ask for "RPOP" with the same flags. If the suite builds and every one of these passes unchanged, the rename is complete.